The bad-face queue needs a way to rank a face's quality (its size and squared sine) that sorts faces exactly as the existing quality comparison does: same order, and ties only where the comparison sees none. Any disagreement would make refinement handle faces in the wrong order. Add a test that locks this down across awkward values.

Quality already has an operator< that decides which face is worse, and the existing WorstQualityFirst test checks that the queue pops the worst face first. The queue is built on CGAL::Double_map, which probably wants one orderable key per face, not a full Quality. So I am adding a rank function object, QualityRank, that turns a Quality into such a key. Its only contract is to agree with operator<: rank(a) < rank(b) exactly when a < b, and equal ranks exactly when neither is worse. The real risk is a rank that mixes size and sine2 into a single number and loses information along the way.

The test should therefore compare every pair from a grid of values, not a few hand-picked ones. Sizes fall on both sides of 1, because a size of exactly 1 does not count as too large, and std::nextafter(1.0, 2.0) sits right next to that boundary. The grid also has 0, 1e300 and repeated 1.5. Sines include 0, 1e-300, repeated 0.25 and its nextafter neighbour. Adjacent doubles catch a rounding rank, and extreme magnitudes catch overflow or underflow. Each failure message prints both qualities.